The synthesizer voice source, along with the other audio sources, tests, fuzzer and benchmark that go with it, no longer matches the project's formatting rules. Several statements run past the column limit, and short functions such as the ring-distance helper and the destructor are squeezed onto a single line where the style now wants their bodies on their own lines. A formatting check over these files would flag them. I want the files to conform to the formatter exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The voice file behaves correctly today. RingDistance returns b minus a when b is at least a, and otherwise wraps with n minus a plus b. The destructor calls ClearReverb. PlayTune, StepPlayer, RenderTunes and ThreadUpdate do their mixing and scheduling as intended. The only problem is layout. Some lines are too long for the current column limit: the PlayTune and RenderTunes signatures, the two channel-volume scaling assignments for channel 3 in StepPlayer, the owner/channel-mask/mute-mask condition in the per-channel loop, and the threshold computation from streamUpdatePercent in ThreadUpdate. The file also keeps short function bodies on one line, which the formatter no longer allows.

The cause is that the files were formatted under different settings from the ones the formatter now applies. The fix is to run the formatter and accept what it produces. Hand-wrapping lines to look nicer would drift again on the next run and would make the formatter's output disagree with the checked-in text. Reflowing only by eye, or leaving the one-line helpers alone because they are short, has the same problem: the destructor line is short, yet the style still wants it expanded, so the rule concerns function bodies and not length.

Every edit has to be token-identical. Each wrapped expression keeps its operands, operators and evaluation order. The threshold is still the float-converted size multiplied by the loaded percentage and then cast to uint32_t. The channel-3 amplitude lines still multiply and divide in the same order, so float rounding does not change. The long if condition stays the same three-way OR. The break only moves the second clause onto the next line, and the parentheses around the first clause stay in place. I'll check that no parenthesis moves when a line is split, because that is the one way a reformat could quietly change meaning.

The same formatting applies across the related files, and they need the same treatment so the check passes project-wide. The PC speaker voice has its own RingDistance, IsSpace and IsDigit one-liners, the note-number computation, the PlayNotes signature and the insertion-sort loop header. The tune reader has the little-endian uint32 assembly and the constructor signature and log call. The tests, the fuzzer's trap condition and the benchmark's one-line BM_ functions are included too. In the tests the formatter also joins one std::system expression onto fewer lines and realigns the columns of the game-tune case table. That shows this is a full formatter pass and not just line breaking, so I'll take those changes as they come.

One edge worth watching: the insertion-sort for loop in the speaker voice breaks before the decrement, and the fuzzer's unbraced if now puts __builtin_trap on its own line. Both keep their control flow, but I'll read them once after formatting to make sure nothing attaches to the wrong statement.

No new test is needed, because nothing observable changes. What has to hold is that everything still builds, the existing tune, tool, game-tune and audio tests and the benchmarks behave as before, and running the formatter again over these files makes no further changes. That last check is the one that pins this down: formatter output should be idempotent against the checked-in sources.